TChartGrid and TChartGridNavigator only carry a class name today. They expose no published properties, events or factory that the designer or form streaming can use. Grid and navigator settings cannot be saved, loaded or created by name the way other chart components can.

Right now both classes declare only a name through DECLARE_CLASS_NAME. The class registry can identify them, but nothing describes their properties. TChartGrid's Chart, Series, ShowColors, ShowLabels and ShowXValues, and the navigator's Locked, Grid and OnButtonClicked, are therefore invisible to streaming and to the editor. TTeePreviewPanel and TChartListBox are moving to DECLARE_CLASS_INFO in the same pass. I'm doing the same in this header so the grid classes match them, and I'm putting the BEGIN_CLASS_INFO blocks in the implementation file. A hand-written property table per class would only duplicate the macro machinery.

The header swap is not enough alone. Each DECLARE_CLASS_INFO probably needs a matching definition, or the link will fail. The defaults I declare (ShowLabels true, ShowXValues cgsAuto, Locked false) have to match what the constructors actually set. If they don't, default-skipping will write or drop the wrong values. A test should round-trip both components through streaming and construct each one by class name.